The main-page and due-item benchmarks are hard to read. Each figure is a single best-of-N time with its own repeat count. It is compared with the sqlite3 shell, whose time includes starting a process and writing output, so it says little about what our own code costs over simply reading the rows. FuelAverage is timed only over every fill-up, although a save usually recomputes from some point onward. I want each pipeline shown next to the cost of reading its rows in C. I also want FuelAverage timed from the middle and from the last fill-up, and the due-item scan held to a target of 25 ms.

Right now each figure in MainPageFigures and DueItemScanFleet comes from bestSeconds with a repeat count chosen on the spot: 5 for most, 3 for the rolled-back rewrite and for UpdateReminder. The result is multiplied by 1000 and printed through printFigure. The lines meant for comparison run the sqlite3 shell through sqliteCliSeconds on MAX/MIN queries, on the ordered fill-up read or on the open-service read. That baseline measures the shell as much as the query. A FuelAverage run that takes a few times the shell's figure could still be far slower than the real floor, which is stepping the same rows through the C API. The DueItemScanFleet bench also carries a mmap_size experiment, because the scan read whole tables through a small page cache.

I am switching both benches to the shared timing helper that the other benches in this change use, so the repeat policy lives in one place instead of in each call's count. For each pipeline I time a plain C loop over exactly the rows it reads. For FuelAverage that is the vehicle's fill-ups in ODOMETER, DATE, ID order with the columns it needs. For the scan it is the open services with a due date or odometer. I print that floor first and pass it along with the timings that should be read against it. FuelStat, CalcOdo, MakeFullStat and UpdateReminder do not correspond to one read, so they get no floor. The old MAX/MIN shell lines go away.

FuelAverage is currently measured only as a full run with figures already current, plus a rolled-back rewrite under method 1. A save in the Fuel page usually affects the fill-ups from the saved odometer onward, so I add two runs from a given odometer. One starts at the fill-up at offset 5000 in odometer order, and the other at the vehicle's highest reading. Both come after the warm-up run, so they measure the cost of checking figures that are already up to date from that point on. Each runs in a committed transaction, like the full run. The label for the middle run prints the vehicle's own fill-up count so the ratio can be read.

I drop the mmap line from the due-item bench. The scan now looks up each vehicle's current odometer once instead of running a correlated MAX subquery per row. It also orders its WHERE so that the cheap IS NOT NULL tests come first. So the page-cache explanation no longer describes where its time goes. The target in the label tightens from 100 to 25, and the C-loop floor shows how close the scan gets.

There is one edge case. The middle odometer comes from LIMIT 1 OFFSET 5000, and with 5000 or fewer fill-ups for the chosen vehicle the scalar is null and toDouble gives 0. The run then starts from the beginning and would look like a full run under a misleading label. With the fleet sizes used here the heavy vehicle has well over that. If the fleet shrinks, that query probably deserves a guard. The rewrite stays rolled back so every repetition does the same work, and so does UpdateReminder.

The sibling Fuel save bench already drops its own median helper in favour of the shared timing. The helper that reads rows in C is shared as well, so I need to check that it steps the statement without copying into QVariants. Otherwise the floor is inflated. When I run the bench, I check that the floor is printed before the rows that refer to it and that every run from the last fill-up stays well under the full run.